The test that runs the built editor program over every example tool script does all of them in one loop inside a single test. Under the sanitizer each run of the program is slow, so this one test takes a long time. A failure then only shows up as a scoped trace inside one big test case, and the scripts cannot be run, filtered or timed separately. Each script should run as its own test case, named after the script, so runs can be spread out and failures point straight at the script that broke.

Right now the fixture test TheProgramWritesTheEditedPhotoAndAScreenshotAfterEachStep loops over kScripts. For each entry it launches TESSEL_EDITOR_PATH headless with the script file, an output PNG and a screenshots directory. It then checks the exit status, reads the written PNG, calls expectEdited against photo_, and compares the screenshot count with screenshotLines. There is a further problem with the loop. An ASSERT_EQ on the exit status or an ASSERT_TRUE on the PNG returns from the whole test body, so one broken script hides every script after it. On top of that, all the sanitizer-slowed program launches add up inside one test case, which the test runner then has to run as a single item.

I want a value-parameterized suite over kScripts. The simplest option would be to keep the loop and add more SCOPED_TRACE, but that fixes neither the runtime nor the early-return masking. A derived fixture, QZToolScriptsProgramTest, built on QZToolScriptsTest plus WithParamInterface<ToolScript>, keeps dir_, photo_ and photoPath() and gives each script its own case. That also means one process per script when tests are discovered individually. The test body stays the same apart from taking the script from GetParam() and losing the loop and the trace. The in-process tests further down in the file keep the plain fixture.

gtest names matter here. Test name suffixes may only be alphanumeric or underscore, and script names may contain hyphens, so the name generator swaps '-' for '_'. Two names that differ only by hyphen versus underscore would then collide. That does not look likely, but it is worth keeping in mind. I also add a PrintTo for ToolScript that prints script.name. Without it gtest falls back to a byte dump of the struct in failure messages, which tells nobody which script it was. std::replace needs <algorithm>, so I should check that it is already included or add it. The build and test discovery setup probably need a look too, to make sure each instantiated case really runs in its own process and can get its own timeout.

Each case has to pin down what the loop checked before, now for one script alone: exit status zero, the output PNG exists and shows the expected edit, and the screenshot directory holds exactly one file per screenshot line in that script. Each script also writes to its own output file and screenshot directory under dir_, so the cases do not depend on each other.